The seed-archive test reads the corpus location from the PM_SOURCE_DIR environment variable. When that variable isn't set, for example when the test binary runs outside the usual harness, it crashes instead of finding the seeds. The test should locate fuzz/corpus/archive_reader/ without depending on the runtime environment.

SeedArchivesFromAnIndependentWriterRead builds the seed directory path by wrapping getenv("PM_SOURCE_DIR") in std::string. When the variable is missing, getenv returns null, and constructing a std::string from a null pointer is undefined behaviour. In practice that is a crash rather than a clean failure. Even when the variable is set, the test only passes if whoever runs it remembers to export the source directory. The source location is already known when the project is built, so I'll bake it into the test as a compile-time macro named PM_SOURCE_DIR and concatenate the relative corpus path onto that. Guarding the getenv call with a null check would still leave the test depending on the environment, so I prefer the macro.

This means the build file for the test target has to define PM_SOURCE_DIR as a quoted string pointing at the source root. I still need to check that, and also whether any other test or script relies on the environment variable and should move over too. If the macro is undefined, compilation should fail outright, which is the behaviour I want. The test's assertions stay as they are: pinned.pmk must equal PinnedArchive(), and each seed, including empty.pmk, must still be read.